Re-syncing asset categories at startup takes one pass over the asset table for every extension listed in the category table. On a large library this means many full passes, run inside one transaction, and it is slow at open. The re-sync should touch the table in a single pass. The outcome must stay exactly the same as before. That covers the rows it changes, how an extension listed under two categories resolves, and how it treats extensions stored in another case, empty, holding a NUL byte, or stored as a blob, along with categories stored as text.

Today resync_categories opens a transaction and prepares "UPDATE asset SET cat=?1 WHERE ext=?2 AND cat<>?1". It walks CATEGORIES in index order and each entry's ext_list in order, binding, running and resetting once per extension. The statement is finalised and then the transaction commits. Each run is its own scan of asset, so the cost is roughly the table size times the number of listed extensions. That is the thing to remove.

The natural alternative is a single UPDATE with a CASE over every listed extension, or a temporary table of extension-to-category joined in. A giant CASE string has to be generated and is awkward to read. A temp table changes the connection's schema and needs cleanup. I would rather register a scalar SQL function, listed_category(ext), that answers from an in-memory map, run "UPDATE asset SET cat=listed_category(ext) WHERE listed_category(ext)<>cat" once, and drop the function afterwards. The map is built once, statically. I use insert_or_assign while walking in the same order as the old loop, so an extension listed twice resolves to its later index. That is what the sequence of per-extension updates left behind, because the later update overwrote the earlier one.

The old code's semantics have to be reproduced exactly, and the edge cases live there. ext=?2 with a bound text parameter compares using the column's collation. I am assuming it is the default binary collation, but that still needs a check against the schema. So I compare the full byte length from sqlite3_value_bytes instead of stopping at a NUL, which means "jpg\0" is not "jpg". Letter case is kept as stored, so JPG is not jpg. A blob holding the same bytes as a listed extension never equalled a text parameter, so the function returns NULL for anything that is not SQLITE_TEXT. For an unlisted extension the function returns NULL. NULL<>cat is NULL, so the row is left alone, just as before when no update matched it. A cat stored as text such as 'abc' against an integer: old and new both compare the integer to the column value, so a listed extension with a text category gets rewritten in both cases. Rows already holding the right category are skipped by the <> test, as before.

For registration I use SQLITE_UTF8 with SQLITE_DETERMINISTIC so the repeated call can be folded, and SQLITE_DIRECTONLY so triggers or views cannot reach the function. If registration fails I return the db_error_text result. The transaction and statement body moves into a helper, update_listed_categories, which keeps the finalise-before-commit ordering. After it returns I unregister the function by registering it again with null callbacks, so the connection is left as it was whether the update succeeded or not. The update's result is then returned. I also need <string_view> and <unordered_map>.

I should check that whatever calls resync_categories does not hold another statement that would stop the function from being replaced while it is in use. Here the update statement is already finalised when it is removed.

The test should compare the new result against the old algorithm, not against hand-written numbers. Seed a database through setup_app with every listed extension under both its correct category and a wrong one. Add a hand-edited row, an upper-case extension, an empty extension, one with a NUL byte cast to text, a blob extension and a text category. Copy the file, run the old per-extension loop on the copy, then open the app on the original. Both tables dumped as rowid:quote(cat) must match.